The output-window latency benchmark and the frame feed each read the monotonic time on their own by calling POSIX clock_gettime directly. That ties them to POSIX platforms. It also risks timestamps that do not match the project's shared clock. Both should read time from the one project clock, so their latency numbers and publish times are on the same footing and the code builds where clock_gettime is missing.

Today monotonicNow() in the benchmark fills a timespec from CLOCK_MONOTONIC and folds seconds and nanoseconds into a single uint64_t nanosecond count. FrameFeed has a private copy of the same helper for publishedAt. The benchmark compares its own readings with publishedAt, so the two have to agree. The project already has MonotonicClock with hostTimeNanoseconds(), and that is the natural single source. I am keeping the benchmark's monotonicNow() wrapper so its call sites stay the same. Its body becomes a cast of MonotonicClock().hostTimeNanoseconds() to uint64_t, and <time.h> goes away. FrameFeed drops its private helper and includes platform/Clock.h.

The cast suggests hostTimeNanoseconds() returns a signed or differently typed value. Negative values are unlikely for a monotonic clock, but I should confirm that. I also need to check that MonotonicClock really reads the same base as CLOCK_MONOTONIC on Linux, because the comment about the GO's fade frame still says CLOCK_MONOTONIC. The benchmark probably needs the Clock header too. A test should check that two successive readings never decrease, and that a frame's publishedAt falls between readings taken right before and right after put().